The circle detector gets slow at large radii. Past a radius of about 850 pixels the Hough bins stop growing at 255 an axis, but the number of edge points keeps rising with the radius. At radii in the thousands, one drag step can keep the detector voting for seconds. Each step should cost about what a radius of 850 costs today, the fitted circle should stay accurate, and nothing should change up to 850.

Today CCircleDet::Detect bins the centre axes and the radius at (int)(0.6 R) / 2, capped at kMaxHoughBins (255). A step then votes centre cells times edge points. Past R = 850 the cells stop at 255^2, but the radial probes, and so the points, keep scaling with the circumference up to kMaxDetectProbes. The vote count grows with R. Lowering kMaxHoughBins would coarsen small detectors and the radius axis too. Fewer probes would throw away edges. So I keep everything up to kHoughFullGridRadius (850) untouched, and beyond it I shrink only the centre grid. I pick the largest bins per axis, down to 1, for which bins^2 x points stays within kMaxHoughCircleVotes (12,000,000, close to 255^2 x 186). Radius bins stay as they are. A coarse cell no longer places the centre to a pixel or two. So after a coarsened vote I fit a least-squares circle to the points within a band of the voted circle. I keep that fit only if its centre stays within one cell and its radius within [r0, r1].

I declare the helper and constants in the header so tests and the benchmark can compute the same bins. Edge cases: a radius of exactly 850 does not coarsen, and zero points leaves bins unchanged. The doc comment on Detect needs updating too. The existing test LargeCircleVotesOverCappedBins assumes 255 bins at R = 1000, so it has to go. Tests should pin that up to 850 the fit matches full-grid HoughCircle on the marked points, even with rings giving two points a probe. Beyond 850, the grid should coarsen only once the bound is passed.